The board's test suites each carry their own copy of the "fail if a dialog pops up" watcher. The database view fixture polls for any modal widget every 20 ms, and the login form tests have a private class that only catches one message-box type. They drift apart and catch different things. The watchers should behave the same way everywhere. Separately, a few database view tests only check that a group name is non-empty or compare the order box to the code's own header text. They should pin the exact Bulgarian names and the exact text, so a wrong value fails.

Today the DatabaseViewTest fixture builds a QTimer parented to the window in SetUp. It polls QApplication::activeModalWidget every 20 ms, gathers the text of every QLabel in that widget into the failure message, and closes it. The login tests have a NoMessageBox class instead. It polls every 5 ms, only reacts to a visible MsgBoxExForm, reports its Prompt, and rejects it. The two copies differ in scope and in how they dismiss a box. A dialog that is not a MsgBoxExForm would slip past the login tests.

I'll use one RAII watcher, modal::NoModalWindow, from the common/ModalHelper.h header that the login tests already include for AnswerBox, and use it in both suites. In the fixture it becomes a std::unique_ptr member created in SetUp. In TearDown I reset it explicitly before window_. Until now the timer died with the window because of parenting. Now the watcher's lifetime is separate from the window, so it has to stop before the window and database go away, and its callback should not run against a half-destroyed window. The login tests just swap the stack object, and their QTimer include goes away. What the shared helper does on a hit, close or reject and what it prints, still needs a look. It should fail for any modal widget, not just one form class.

The assertions change too. GroupNamesAndTheStationsGroups only checked that the name was non-empty. It should expect exactly "Кухня" for code "001xyz", while the code still trims to "001". The start test compared the order box against the window's own GroupNamesText plus either line ending, which holds even when GroupNamesText is wrong. I'll pin the full plain text: "Всички", then the operator and table lines. The labels are padded to twelve characters, and each CR LF reads as one break, because the text box keeps lines, not line ends. That deserves a comment.

For the group list, setting GoodsGroups to a single "001" and comparing it to a lookup of that same code proves little. Using "001|002" checks the join and order: "Кухня, Бар". That depends on the fixture data naming group 002 "Бар", which I should confirm against the seeded tables.

In the main window test, F5 pressing nothing is only partly checked by the order count. Adding an ActiveOrder check, with a message that F5 pressed another button, catches a press that changes the selection but not the count.